Every command of tavrel-cli starts a GUI application today. That means a plain file edit such as `text` fails or prints noise when run from cron, CI or ssh, for example when DISPLAY points at a display that is gone or XDG_RUNTIME_DIR is unset. Commands that only read and write the register should run without any display or runtime folder. Commands that draw should keep working headless.

Separately, a value destined for one register line can today carry a line break or control character, or look like an entry marker. That corrupts the file, so such values should be refused up front.

The command table in this header maps a name to a bare CliCommand. Nothing records what kind of application a command needs, so main has to build a QGuiApplication for everything before dispatching. I want each registration to say whether it needs drawing. The map then holds an entry that pairs the callable with a CliApplication value, and main can look the command up before any application object exists and choose a core or an offscreen GUI application. Offscreen is the default, because a command that doesn't declare anything still works there. Only file-only commands like `text` opt into Core by passing an extra argument to CliRegistration, so existing registrations compile unchanged. cliCommands' definition has to change its map type to match.

I also declare a shared acceptLineValue here. Each command that writes a value as one register line can then refuse line breaks, other control characters and marker lines with a message naming the option, and exit 2 before writing anything. Tests should pin that `text` runs with no DISPLAY, that a LINE holding a newline exits 2 and leaves the file untouched, and that a command registered without an application still gets the offscreen default.